The valgrind tests take too long. Memcheck always tracks the origins of uninitialised values, and that costs about a third of each run. We want the suite to run without that overhead and still catch the same errors. The comment should tell whoever debugs a failure how to get origins back.

Right now the memcheck helper in the Valgrind fixture runs each program under valgrind with -q, --error-exitcode=1, --leak-check=full, --errors-for-leak-kinds=definite and --track-origins=yes. It then checks the program's own status and that valgrind reported nothing. Origin tracking doesn't change whether an error is found. It only adds where the uninitialised value came from, and it makes every run much slower, roughly a third of the run time. So in a pass/fail test it is pure overhead.

I'll drop --track-origins=yes and keep the other options. Then error detection, leak checking and the exit code on errors stay the same. The catch is that a failure report will no longer say where an uninitialised value came from. I'll note in the comment above memcheck that you can rerun the failing command with --track-origins=yes to get that. No test needs to change. The existing valgrind tests should still fail on real errors, and they should just finish faster.